The HTTP client has no end-to-end test against a server that listens on an IPv6 address. The real-server tests all go through a local Python server bound to 127.0.0.1. The settings file's [HOSTS] section is now meant to accept IPv6 addresses as well as host names and IPv4 addresses, so we need proof that a bracketed IPv6 URL reaches a real server and returns its body. Machines without python3 or an IPv6 loopback should skip the test, not fail it.

The PythonHttpServer helper starts "python3 -m http.server" on port 0 and always passes "--bind 127.0.0.1" in its plain argument list. No test can stand up a server on another address, so every real-server test sends requests only over IPv4. The host table is gaining validation that accepts IPv6 addresses with an optional port. That makes it worth checking that PosixTcpConnector and HttpClient can follow a URL like "http://[::1]:port/…" all the way to a live socket.

The smallest change is a bind parameter on the constructor that defaults to "127.0.0.1". The plain argv then uses bind.c_str() where the literal was, and existing callers behave as before. I'm not touching the TLS branch, because it runs the embedded script with its own arguments. An IPv6 TLS case isn't needed to show that bracketed literals resolve and connect. The new test is a standalone TEST and not part of the RealServer parameterised fixture, because it needs plain HTTP on "::1" only.

The test writes a small page, starts the server bound to "::1", and skips with GTEST_SKIP when Port() is 0. I'm assuming the helper reports 0 when python3 is absent or the bind fails, which covers hosts without an IPv6 loopback; that assumption needs a look. The test then requests the page through the bracketed URL and checks both response.Ok(), printing response.error if it fails, and the exact body. If the URL parser or connector ever treats the brackets or colons wrongly, the test will catch it.